When a folder is chosen for the explorer pane's tree programmatically, for example at startup or from another part of the program, the tree often fails to show it. The rows of the folder's parent directories load in several batches after the folder is selected. Each batch pushes the chosen folder further down, so it ends up off-screen or with its branch not visibly expanded. The chosen folder should stay centred in view while the tree finishes loading. As soon as the user clicks, scrolls or types in the tree, it should be left alone.

Today ShowFolder selects the folder's index in ShellTreeView and scrolls to it once. It also records the folder's path in scrollPending_. A handler on QFileSystemModel::directoryLoaded compares each loaded path with the parent of that pending path. On a match it clears the pending value and scrolls to the current index one more time. So there is exactly one catch-up scroll, and it waits only for the immediate parent directory.

The trouble is that the model fills in rows for every ancestor, not just the parent. Those rows arrive in batches and in no fixed order relative to the parent's directoryLoaded. Rows that land above the chosen folder after that single scroll push it down again. The nearest-parent check is also too narrow to know when loading is truly over. Nothing explicitly expands the ancestors, either. I want the reveal to be repeated rather than a one-shot tied to one directory.

I'll turn scrollPending_ into a boolean, revealPending_, that stays true after ShowFolder. I'll connect rowsInserted and layoutChanged of treeModel_ to a QueueReveal slot. While the flag is set, that slot re-reveals the current folder. It has to defer through QTimer::singleShot(0, …) because the view lays out the new rows only after the model emits. A second flag, revealQueued_, folds a burst of insertions into one deferred call. The deferred lambda checks revealPending_ again, because the user may have intervened in between.

RevealCurrentFolder walks up from currentIndex() expanding every parent, then scrolls with PositionAtCenter. ShowFolder calls it directly for the first attempt.

Knowing when to stop needs a signal that isn't tied to load timing. Any MouseButtonPress, Wheel or KeyPress means the user has taken over, so an event filter clears revealPending_ on those events. The filter goes on the tree view, its viewport and its vertical scrollbar, because each of those receives these events separately. That means overriding eventFilter in the class and declaring the two new helpers and the two flags in the header. The filter never consumes events; it passes through to QDockWidget::eventFilter. There are some edge cases:
- If the index is invalid, ShowFolder returns early and never sets the flag.
- Showing the same folder again still re-arms the reveal.
- Rows inserted elsewhere in the tree also cause a reveal while the flag is set. That is acceptable, since the flag is meant to hold only until the user acts.
- If the user never touches the tree, the flag stays set, and later insertions, probably including file-system watcher updates, keep recentering. I'll accept that for now, but it is worth a look.

A test should show a deep folder and then insert rows above it, for example by letting the model populate the ancestors. After the event loop runs, the current index should be visible and all its ancestors expanded. After a simulated wheel event on the viewport, further insertions should no longer change the scroll position.